Creating the FTP poll batch from the network window can fail for real, for example when a plain file sits where the FTP script's folder belongs. The window should then say why the batch could not be created, not just that it failed, and the failure should land in the error log. A refusal of the form's values, such as a password of "ON" or a user of "/?", is not a write failure and should not be logged.

Today `net::writePollBatch(v, now, error)` returns a `PollWrite` of Written, Refused or Failed, and fills an out-string. Callers have to check both the enum and the string to tell a refusal from a failure, and it is easy to drop the reason. I am changing it to return a `Written` result with `ok()` and `why()`. A refusal carries `net::pollRefusalReason()` as its reason, so callers compare against that instead of an enum. Every caller needs updating: the poll-batch tests, the helper that saves the batch, and the special-board uses. In those uses a refusal still leaves `error` empty and returns early. The window's create-batch path should then append `why()` to its "could not be created" message and log only real failures.

The test should pin this down in the existing case table. I am adding a flag for putting a file at "main/QPOLL3". Before each case the loop clears that folder recursively, so earlier cases stay clean. The new case expects the shown message to begin with "The batch file could not be created." followed by CRLF and "Cannot create the folder", with nothing written. I am putting the case last, because `removeRecursively` probably does not remove a plain file at that path. The final check becomes exactly one error-log line across all cases. That proves the "password ON" and "user /?" refusals stay out of the log while the folder failure goes in.